During a word-gathering crawl, one fetched page that is too big for the memory left runs the whole run out of memory and ends it. The crawl should instead discard just that page and continue fetching the sites after it. It should tell the user with a status line: the page URL followed by "のページはメモリ不足のため破棄".

Today, when EndFetch gets a success in kFetching, it scans the body with ScanPage, admits the page's links with AdmitLinks, and adds its text to the sentence store through AddPageSentences, all inline. A std::bad_alloc from any of these goes up through EndFetch and probably ends the run. A huge page, such as tens of MiB of distinct sentences, can do that. I'll move the success handling into a private TakePage. It catches bad_alloc there, writes the URL plus the new status line, and returns, so EndFetch still enters kReady and FinishIfNoURLLeft runs as usual. I catch only bad_alloc, not everything, because other failures are real bugs. The scanned page and the copied URL are freed by the time the catch runs. Any links already admitted stay, as the header says. Sentences partly added must be taken back, which I still need to check AddPageSentences does on failure.

The test caps address-space growth, where the platform allows it, inside EXPECT_EXIT. It feeds a 32 MiB page of distinct five-letter sentences and then a small page. It checks the status lines in order, that only the small page's sentence is stored, and that the crawl finishes.